Building a long name/value list is slow. Every add to a list with unique names compares the new name with every pair already there, and every lookup walks the chain too. So adding or unpacking n pairs costs O(n²), and each get is linear. Adding, unpacking and looking up should stay fast as lists grow. Behaviour must not change: duplicates are still refused with EEXIST, case-insensitive lists still treat names that differ only in case as equal, lists that allow duplicates still accept them, and packed lists still round-trip.

Today nv_list_append walks the whole chain with nv_same_name before appending to a list that requires unique names. The getters and the exists functions use a file-local find that walks the chain the same way. Nothing remembers names, so each operation is linear and building a list is quadratic. Unpacking probably goes through the same append, so it suffers too.

I plan to give each list a pair count and an open-addressing hash index of its names. The index is only built once a unique-name list grows past index_threshold (16). Short lists keep scanning and allocate nothing. The table size is a power of two and at most half full, so a probe always ends at either the name or an empty slot. The hash is FNV-1a with tolower applied under NV_FLAG_IGNORE_CASE, so it agrees with nv_same_name. I am not indexing NV_FLAG_NO_UNIQUE lists. Their lookups must return the first pair of a name, and a chain scan already does that. Because names are unique wherever there is an index, a lookup with a type just checks the type of the one pair it finds. If growing the table hits ENOMEM, the old index must stay in place. The chain walk moves into a shared nv_list_find so the getters use the index, and free_tree must free the index.

The test should build 300 names, which crosses the threshold and several resizes, then check every name. It should check that asking for the wrong type or a missing name gives false. It should cover a duplicate under each flag: "n150" and case-folded "N150" give EEXIST, case-sensitive "N150" is accepted, and NO_UNIQUE is accepted. The accepted lists should survive pack and unpack.